Test fixtures across the suite each write their own hand-built SQL to put activities and their samples into the sessions and sessiondata tables. The column lists and binding orders differ from fixture to fixture and drift apart. Tests should store activities one shared way, so that a change to the schema or to the defaults is made in one place.

In this graph-pane test, showSessionView inserts a sessions row through executeScript with a literal start, type 1, a duration of 30 and the unit 'mi'. It reads the key with lastInsertId. It then loops five times, each time preparing a separate sessiondata insert that binds the key, cum_duration, Speed and cum_distance, with data_type fixed at 1. Other fixtures repeat the same pattern with their own column lists. The import fixture has a 22-placeholder statement that is easy to misalign. I'm moving all of them onto the shared testing::ActivityBuilder with SampleRow. I'm not writing a local helper here, because that would just add one more copy.

Here I collect the five rows, each with time i*3.57, type 1, speed 6+i and distance i*0.01. The builder gets start, type, duration, unit and the samples. store(gConn) returns the key that ReloadGraphSelection and showSessionGraph use. I still need to check that the builder fills session_date from the start's date, as the old literal did, and that sample fields left unset stay NULL. The existing assertions on the plotted graph should pass unchanged.